The transfer dialog tests build and show a fresh dialog for checks that belong together. One test walks both transfer modes with debug off, and a separate test opens a Program dialog in debug mode just to check the notes monitor. I want the debug-mode check folded into the per-mode test so that one pass covers title, instructions, pictures, progress and notes. The non-debug case should also pin down that a note leaves the monitor hidden and empty. That way the suite stays small without losing any coverage.

Right now TitleInstructionsPicturesAndProgressByMode loops over TransferMode::Read and TransferMode::Program and always constructs the dialog with debug false. For both modes it only asserts that the lblmon widget is hidden. DebugModeShowsTheNotes then builds a second Program dialog with debug true. It checks that lblmon is visible, that it starts with "starting at debug mode..", and that Note("sync ok") replaces that text. The non-debug behaviour of Note is never exercised, so a note leaking into a hidden monitor would go unnoticed.

My plan is to let the loop vary debug with the mode, on for Program and off for Read, and keep everything in one test. Each iteration then checks that lblmon's visibility matches debug and that its text is the debug greeting or empty. After calling Note("sync ok"), the text should be "sync ok" in debug mode and still empty otherwise. I prefer this to adding a third loop dimension over debug because it keeps one dialog per mode and still covers both sides of the flag. The trade-off is that Program is no longer checked with debug off. Read covers the hidden-monitor case, which I think is acceptable. The test name gains "Notes" to say what it covers, and the standalone debug test goes away.

The edge case I need to verify is that debug mode does not disturb the other assertions in the loop. For the Program iteration, the lblmess instructions must still start with "1.Connect the TWS cable" and cmdHelp must stay hidden. The picture positions and progress checks further down must also still hold. If any of those shift under debug, the merged test would fail for reasons unrelated to the notes. I'll confirm that before settling on this pairing of modes and flags.